The Preferences interface still sits in the legacy `ve` namespace and includes `ve/async/future.h`. The rest of the code is moving to `veltrakin::app`, `veltrakin::engine` and `veltrakin::platform`. Move the preferences store under the new namespaces so it is consistent and callers stop mixing the old prefix with the new ones.

Today the abstract `Preferences` class, with `getString`, `setString` and `remove` each returning a `Future`, and its `PreferencesError` exception both live in namespace `ve`. It pulls `Future` from `ve/async/future.h`. The async types now live at `veltrakin/engine/async/future.h` in `veltrakin::engine`. So I am putting the interface in `veltrakin::app` and writing the return types as `engine::Future<...>`. Inside `veltrakin::app`, `engine::` resolves to `veltrakin::engine`, so no extra using-declarations are needed. I am not adding a `ve` alias because it would keep the old name alive. The method signatures stay the same apart from the qualification.

Every implementer has to follow. `QSettingsPreferences` moves to `veltrakin::platform`, derives from `app::Preferences` and throws `app::PreferencesError`. The test doubles `MemoryPreferences` and `FailingPreferences` move to `veltrakin::app::testing` and qualify `makeReadyFuture`, `makeErrorFuture` and `Promise` with `engine::`. Other callers that still write `ve::Future` need a look. The real check is that everything builds, and that the existing preference tests still pass against the renamed doubles.